The image drawing surface stores a position in its parent whenever Left or Top is set, although an image never sits on a screen. Only its size should matter. The unused position and background getters, and PictureBox's toPixel wrapper, add clutter. Scale mapping should be tested on the image surface itself.

Right now the image surface's setLeft and setTop write into m_position, which position() exposes. For an off-screen image that value means nothing: setWidth and setHeight resize the area as setArea does, but left and top only feed a field. I would rather have setLeft and setTop accept the value and do nothing than keep state that could later be mistaken for an offset in pixel mapping. So m_position and position() go. The background() getter probably has no callers, so it goes too, while setBackground stays for Cls and for new parts of the image. Before deleting both getters I still need to search the project for callers. The comment above setLeft and setTop still says they are kept as the position, so I should reword it as well.

PictureBox::toPixel only forwards to the surface, and it seems nothing uses it, so I remove it and its declaration. Its mapping is then best pinned down on the image surface directly. I make a 400 × 400 surface and call Scale(0, 400, 400, 0). The checks are that user (0, 400) lands on pixel (0, 0), user (0, 0) lands on row 400, user (400, 200) lands on column 400, and (123, 321) maps to (123, 79). Half a unit rounds up, so (10.5, 300.5) gives (11, 100). A far-off x of -5e6 is pulled in to -1000000.